The route sinks take their arguments by value. They require the empires that know a warp point to be a std::set, and they carry a SystemStep callback. The route report is moving to a precomputed plan, rendered through the sink as headers, warp steps and a cost line. The sinks should accept that shape cheaply and without the extra callback, and each sink's printed lines should stay the same.

Today OutputBoxSink::WarpStep takes system and destination as std::string by value and empires as const std::set<std::int32_t>&. It builds the empire list by hand with a separator loop before appending the fuel figure. ConvoySink::WarpStep checks membership with empires.count(empire_) and systemEmpire.count({system, empire_}). Both sinks also implement SystemStep, which just appends the name and "\r\n". The planner now builds a RoutePlan, and RenderRoute talks to the sink through headers and WarpSteps only, so SystemStep probably has no caller left and can go from both sinks and the RouteSink base. The plan probably stores empires in a contiguous container, so std::span<const std::int32_t> fits better than forcing a set. The strings become const references.

In OutputBoxSink I replace the loop with fmt::join(empires, ", "), which gives the same separator and the same empty parentheses when there are no empires. ConvoySink switches to std::find and systemEmpire.Contains. One edge case is order. A span keeps whatever order the plan gives, while the set was sorted, so the plan should hand over the empires sorted. A test should pin the exact WarpStep line, for example "A -> B WP: 3 (x) (1, 2)   7\r\n", and the empty-empire form.